When an export or its copy to another folder fails, the error message often names the wrong file. The file shown above the reason, or the "Company File" / "Data File" / "Axa File" label, comes from the order the code tries things, not from the file the failure was actually about. So a reason about the data file can appear under the company file. A failed copy is also treated as finished, and copies can be written over a half-replaced earlier set that could not be repaired. Messages should always name the file the reason concerns. A failed or unsettled copy should stop the export as failed.

In `writeexportfiles` the files are created one by one and then written in parallel. After that, the results are scanned in order and the first `outs[i]` that is not ok is blamed. Its name is put in front of `set.failuretext()`, with code 3 for index 0 and 9 otherwise. But the `FileSet` records the failure that happened first, whichever thread hit it. If the list and the company file both fail, the message can name the company file while the reason text is about the list. The same mismatch happens when creation fails, where the message names `dir + outs[i].name`, and when `commitset` fails, where it always names `dir + company`, even when the set failed on another file or on the folder.

`copyfiles` has the same flaw with labels. Each staged copy carries a fixed label, and a failure of `makeroom` or of the commit is always labelled with the first item's "Company File". Yet `makeroom` moves several earlier files aside, and the commit touches all of them. A second problem is in `btexportClick`: the result of `copyfiles` is ignored, so `m_abort` stays false and step 7 runs as if the copy worked. Also, `settleexports(folder)` runs inside `copyfiles` and its outcome is not checked either. A half-replaced set that cannot be put right would simply be written over.

The set already keeps both the reason and the file it is about, through `failedfile()`. So I take the name from there instead of from loop position. A small helper gives the failed file, or the folder when no file is recorded. The export messages use it everywhere, and after a failed write the error code becomes 3 when that path is the company file (compared with `samefile`) and 9 otherwise. This keeps the rule that company-file failures count as creation failures. For the copy, I derive the label from the failed file's name prefix, matched case-insensitively against the company, list and annex prefixes. The name is the same whether the file is the export's own file, an earlier file of that name on the target, or the safe-kept copy of it. A failure on the folder itself gets no label line. I considered keeping per-item labels and adding special cases for `makeroom` and commit, but that would still guess which file failed. The set already knows.

All three failure points in `copyfiles` now share one closure that discards the set, builds the label and shows error 5. Discarding first matters, because it brings the earlier set back. This also depends on `FileSet::discard` leaving alone a set whose commit left its journal for the next reader. Otherwise a discard after that kind of commit failure would throw away what the next reader must settle, and the failure would be overwritten by "discarded".

Settling moves out of `copyfiles` into `btexportClick`, right before the copies, through a check that reports whether the folder was settled. The copies now run only if it succeeds, and either a failed settle or a failed copy sets `m_abort`. I still need to confirm that the settling helper really reports a set it could not put right, and that step 7's handling of `m_abort` is correct when this path sets it.

Tests should cover several cases. Make the list file's write fail while the company file's succeeds: the message should name the list path and use code 9. Make the company file fail: code 3. Make both fail and check that the named file matches the reason text. For copies, a `makeroom` failure on an earlier data file should be labelled "Data File", and a folder-level failure should carry no label. A failed copy or failed settle must leave `m_abort` true. A commit that leaves its journal must survive the following discard.